The bounded thread queue wakes waiting threads while it still holds its lock. A woken producer or consumer then finds the mutex taken and goes straight back to sleep, which costs extra thread switches on every handoff. Push, pop and close should wake the other side only once the lock is free, so each wake leads to useful work. The queue's behaviour must stay the same.

Right now queue_push, queue_pop and queue_close all call q.changed.notify_all() while the lock on q.mutex is still held. In push that happens when wanted is non-zero and items.size() has reached it. In pop it happens when waiting_pushes is above zero. Close always notifies, still inside its lock_guard. A thread woken this way has to take the mutex again before it can return from its wait. It finds the mutex held by the notifier, blocks on it, and pays a second switch. The class comment already says each wake costs a switch, so this doubling works against what the queue is meant to do.

The fix is to decide whether to wake while the lock is held, because wanted, items and waiting_pushes are only valid to read under it. I save that decision in a local wake flag, call lock.unlock(), and then notify. In close I move the lock_guard into an inner scope so it is released before notify_all. Notifying outside the lock is fine here: every waiter checks its predicate under the mutex, so a state change made before the unlock cannot be missed. I'll also update the comment to say that wakes happen after the lock is released. A test should check that close still wakes blocked pushers and poppers, that pops drain what is left after close, and that a push reaching the refill threshold still wakes a waiting pop.